The About box and window title are fixed in the source. The about text always names one particular web site and forum, so anyone building and shipping their own copy shows someone else's addresses with no choice. Builders should be able to supply their own homepage, forum and vendor. When no address is given, the box should honestly say who built it and that no site or forum was named.

Today `TForm1` builds the window title from a fixed `tr("Zephyra Password Editor")`. `Button3Click` shows `aboutText()`, a function in the file's anonymous namespace that returns one translated string with a hard-coded web site and forum. Nothing can vary per build, and the text cannot be tested apart from the window. I want the about text to take the homepage, forum and vendor as arguments, filled from build-time values, and the title to come from a build value too. It belongs in a shared UI-texts module. `errorBoxText` should move there from the rom failure code, since it is also just box wording. Its rule stays as it is: add a period when the last character's code is above '.'.

The about text must stay six lines joined by "\r\n": the version line, a blank line, the site line, the place line, another blank line, then the "Free software" line. If both addresses are present it shows "Web site: …" and "Forum: …". If neither is present it shows "Built by <vendor> from the VORN source code." and "No web site or forum was named for this build." An empty vendor gives "Built from the VORN source code." If there is only a site, the place line reads "No forum was named for this build." The forum-only case still needs a decision. The `errorBoxText` tests move into the window tests, together with the conversion-failure case. Data-driven about tests should pin down each combination.